UUIDMap and UUIDMultiMap each carry their own copy of the logic for inserting a new pair: open or join a transaction, create an entry, set its key and value, file it, commit. The two copies have to be kept in step by hand and can drift. The pair-insertion behaviour should live in one shared place, while each map keeps its own way of filing entries.

Today UUIDMultiMap::Impl::insertPair gets the model. It joins or begins a transaction when there is a model, and otherwise uses an empty Transaction. It creates a UUIDMapEntry with a nil id, sets the key and value, inserts it into getPairsMutable() and commits. UUIDMap::Impl::insertPair does exactly the same, except that it inserts with kz::CollisionResolution::REPORT, and its transaction is what makes a refused key leave nothing behind. The multimap's comment even says it mirrors UUIDMap's. The only real difference is how the entry gets filed.

So I move the shared sequence into a template in the helper header the maps already share. I rename that header from entry_erasure.hpp to map_entries.hpp because it no longer covers only erasure. The template takes a callable that files the entry, and each map passes a lambda with its own insert call. A lambda is better than a flag for collision resolution because the filing differs by map type, and the call site stays readable. Both .cpp files switch includes, and the multimap no longer needs nil_generator. Tests should pin down that a lone multimap insert is one undo step, and that the behaviour without a model is unchanged, which the helper documents as reporting CannotCreateWithoutModel. For UUIDMap, a refused duplicate key should leave no stray entry behind.